The main window has no way into the fix suggestions. Users who get an NG judgement, or the hint that α0 is below the chart, are given no pointer to the suggested corrections. Add a Help-menu entry for the suggestions, plus a visible link on the step page that shows only in those two cases.

MainWindow's help menu holds only "バージョン情報", which emits aboutRequested, and showState updates the hints, the results pane and the print action. No signal asks for the suggestions. I'll add a suggestionsRequested signal and emit it from two places. One is a "修正案(&S)" action placed above the about entry, with a separator between them. The other is a link label, "修正案を見る", that is a child of inputPane_. It sits in the free space left of the calculate button, at the same spot on every step page, so one widget is enough and I don't need one per page.

The window exposes the label through suggestionLink() so tests can reach it. showState sets its visibility from two things: an Ng judgement on the current step, or the α0 chart line being visible. I use isVisibleTo(inputPane_) for the chart line, so the check still holds before the window itself is shown. The label starts hidden. Tests should pin down that the link appears in each of the two cases and stays hidden otherwise, and that both the action and the link emit the signal.